The next-records and previous-records handlers in the table browser each build their own "please wait" refusal when paging is requested while another page step or a scan is still running. Both should give the same refusal: the kPleaseWait message with the step not accepted. That answer should live in one place, so the two paths cannot drift apart if it ever changes.

Today OnNextRecords and OnPrevRecords each open a BusyScope and call busy.Enter(). If that fails, each one fills in the local BrowserEffects by hand, setting message to kPleaseWait and accepted to false, and then returns it. The two blocks are the same word for word. I plan to move that into a small helper in the file's anonymous namespace, next to the other file-local helpers. It will build a fresh BrowserEffects carrying only the message and the refusal, and each handler will return it straight away when Enter fails. I am choosing a helper that returns a value over one that fills the caller's effects. On this path the local effects is still default-built, so a fresh object should come out the same, as long as BrowserEffects has no state set up elsewhere. Nothing after the busy check changes, and the bookmark-stack depth logic stays as it is.

A test should set the busy flag, through a running step or scan, and then call each handler. It should check that the result carries kPleaseWait, that accepted is false, and that m_bookmarks is left as it was. It should also check that once busy is released, paging goes ahead as before.